The binning pass keeps its per-bin counts in twelve separate rows: three channels times four copies, one copy per pixel in a group of four. Within one group the twelve increments land in twelve different cache lines even when neighbouring pixels fall into the same or nearby bins, which is the usual case in real images. This makes the histogram loop slower than it needs to be. I want the binning pass to run faster on typical images while producing exactly the same totals as before, including the uncounted-sample slot and the flush behaviour.

Today `Counts::row` is laid out as `[ROWS][BIN_COUNT + 1]`, with row index 3 × (pixel % 4) + channel. In the unrolled body of `binPixels`, each group of four pixels does twelve increments. Each increment goes to a different row, so each touches a separate region of memory. The copies exist so that a run of one bin does not stall on its own count. But neighbouring pixels usually hit the same or adjacent bins, and the four copies of one bin for one channel still sit three rows apart. That spreads the stores over four cache lines where one would do.

I want to keep the four-copy trick and change only where the copies live. I will make the copy index the innermost dimension, giving `row[3][BIN_COUNT + 1][GROUP]`. The four copies of a bin then share one 16-byte block. I will also order the increments channel by channel, copies 0 to 3 in turn, so the stores for one channel that go to the same or nearby bins hit a single line back to back. I considered just reordering the twelve increments and keeping the old layout, but that does nothing for locality, because the copies would still be rows apart. Dropping the copies altogether would bring back the dependency chain they were added to break. With the new layout `ROWS` no longer means anything, so it goes away, and the unroll pragma becomes a loop over three channels with four explicit stores.

The remaining parts follow the new indexing. `flush` walks channel, bin and copy, adds into `total[c][i]` and zeroes each copy. The tail loop for the last n % 4 pixels uses `row[c][slot][p % GROUP]`, which gives the same copy assignment as before. Slot `BIN_COUNT` still gets its four copies, so the uncounted samples behave as they did. The struct is the same size, so anything that zeroes or allocates `Counts` by size should be fine. Any other code that indexes `row` directly still needs a look.

A test should check that the totals after binning match a simple single-count histogram. It should cover n values that are not multiples of four, samples that land in the `BIN_COUNT` slot, and runs long enough to cross `FLUSH_SAMPLES`. That way both the flush path and the tail path are pinned down.